The same editable filter combo box (editable, no insertion, with a minimum width) is copied into each list form in the ad-position area: the hint list, the main list and the status list. The only difference between the copies is the width. I want one shared helper in the ggpmain namespace that these forms call, passing their own width, so they can't drift apart.

Right now each form has its own anonymous-namespace filterCombo. Each builds a QComboBox, makes it editable, sets QComboBox::NoInsert and sets a hard-coded minimum width. The hint list uses 90, the main dialog uses 110 and the status form uses 100. This file already holds FillFilterBoxes, which fills these same boxes from the shared lists, so the combo factory belongs here. I'll put it in ggpmain next to FillFilterBoxes and take the minimum width as a parameter. That keeps each form's current width when the caller passes it explicitly. A single fixed width would change how some forms look. I'm adding the QComboBox include here, and the header probably needs a declaration, likely with a forward-declared QComboBox and QWidget.

Every caller has to switch over to ggpmain::FilterCombo with its old width and drop its local copy. I still need to check whether the status form calls it with 100. A test should check that the returned box is editable, uses NoInsert, has the given minimum width and has the right parent.